When a file is missing from the root, for example because an update removed it, the next start copies it back from the installation and then treats the start as a package upgrade, so the catalogue is reread. Only newer installed files should trigger that reread. A missing file should be filled in silently.

Today `TAppKernel::Start` sets `installedFilesChanged_` whenever `SyncInstalledFiles` returns a nonzero count. That count adds up every copy `SyncTree` makes, whether it replaced an older root file or filled in one that was absent. So deleting a single definition from the root's Data/ looks exactly like an upgrade and forces a refresh. I want `SyncTree` to tell these two cases apart. It already checks whether the target exists before comparing times, so it can bump a separate "replaced" counter when the target was present. `SyncInstalledFiles` then reports that counter through an optional out-parameter, which leaves existing callers untouched. The flag's comment and the header documentation need updating to say "replaced".

In the integration test, I remove root/Data/buytoys.cca before the second start. I then expect the no-refresh progress sequence 5, 20, 50, 60, and check that the file is back afterwards. The existing newer-package case still has to trigger the refresh.